The window is getting tools that make puzzles from island sets and open them in the view. The puzzle-file bytes for such a board can only be produced by overwriting the live puzzle state. That clobbers whatever the window holds. Board-to-file conversion should be reusable and leave the current puzzle untouched.

Today the generator tool's puzzleFileOf builds a rows grid from a complete::Board, calls setImportedPuzzle, and encodes through the global puzzle. It never restores it, and that is acceptable only because nothing else on that thread cares. pictureOf separately rebuilds a formats::Board from the same islands. The new window tools, reached from CKovraView through CTools and probably ending in openPuzzleBytes, need the same bytes. In the window, though, the global puzzle is the user's game, so encoding must not leave it changed. I'll put an islandsOf helper next to setImportedBoard to turn a complete::Board into a bridgeless formats::Board. I'll also add importedPuzzleFile, which copies puzzle, runs setImportedBoard, encodes, and assigns the copy back.

I'm going through setImportedBoard rather than setImportedPuzzle so that one formats::Board feeds both the text picture and the file. The header includes complete.h and puzzlefile.h for the types. The restore is a plain value copy, so it is still only for the thread that owns puzzle, and I'll document that. Tests should check that the encoded bytes for a known island set are unchanged from the old rows path, and that puzzle compares equal before and after the call.